Two of our test helper programs each carry their own copy of the stdin/stdout line protocol. The first helper, which simulates the peripheral, drives the Keyvex buttons with "U i" / "C i". The second plays link peer, title claimer or instance marker. Each copy writes a flushed line to stdout, splits stdin into lines and quits the event loop at end of input. The copies have already drifted: different buffer sizes, and the peripheral helper never disables its notifier on end of input. Both helpers should share a single implementation so they behave the same and stay in sync.

The peripheral helper has its own escribe, which writes the bytes, a newline and a flush to stdout. It also builds a QSocketNotifier on fd 0 inline in main. The lambda reads up to 512 bytes with ::read and exits the application when the read returns zero or less. Otherwise it appends to a pending buffer, peels off complete lines at each '\n', applies "U "/"C " to keyvex and answers "OK". The other helper has the same logic as a small LectorOrdenes class with a 4096-byte buffer. That class also disables its notifier before exiting. The protocol is one thing, but it lives in two places that already differ.

I'm moving this into a shared CanalOrdenes type. It gets a static escribe and a constructor that takes a per-line callback, reads stdin and exits the app at end of input. Both helpers then keep only their command handling. In each file I keep the short name escribe as a constexpr alias to CanalOrdenes::escribe, so the many existing call sites stay untouched. The percent codec goes to ProcesoAyudante in the same way. A template or header-only copy would be the other option, but a real class is simpler and matches LectorOrdenes, which already worked.

The peripheral helper then drops its QSocketNotifier, cstdio and unistd includes. It must create the reader as a named local, so it lives until app.exec() returns. Edge cases to keep: a partial line stays buffered until its newline arrives, and several lines in one read are each handled in order. End of input still ends the program with exit code 0, and an unknown command still gets "OK", since that reply comes after the if/else. A test should pipe in lines split across writes, check one "OK" per line and the lamp output, then close stdin and check for a clean exit.